When a mesh is drawn, every edge end and triangle corner is projected through the current transform wherever it is used. A point shared by several faces is therefore projected many times. Drawing should project each distinct point only once per draw, and the lines and occluder triangles it queues must stay bit-for-bit the same.

Today ZLine3D and ZTri3D each take world-space points and call project on them. Shape::Draw culls with UpdateVisible, which probably projects the first triangle again through TriVisible. On a sphere each vertex belongs to several faces and edges, so the same PerspectiveCoords work runs several times per frame. I want the shape to number its distinct points and keep one projection of each per draw. That needs two things from this header. Tri gets point numbers NA, NB and NC, with -1 meaning none. The z-buffer layer also needs entry points that take points already projected, ZLineProjected and ZTriProjected. ZLine3D and ZTri3D become thin wrappers that project and then forward, so the behind-the-eye rejection and the lorrik calls stay in one place.

Points are matched on their exact bits, not on the rounded Point::Key, because near points that shared a number would shift the output. A hash collision between unequal points gets its own number. A point without a number is projected into a spare. The projection stamps must be reset when draw_ wraps. The test should compare Draw against drawing each use separately, on several sphere types and at several distances, including one where part of the sphere is behind the eye.